The headless host (maxhost) can write the imported scene only as JSON. There is no way to get a .glb out of it, and nothing reports what the export dropped. I want the host's `scene` command to also write a binary glTF when given a path for it. The File menu should offer a glTF export. Whatever the export leaves out, such as a bump map, should appear as a report table in the output and be recorded in the scene JSON's report next to the import's losses. Users of the headless host need this to check glTF output and its losses from a script.

Right now the headless maxhost test drives a fixed script. It lists the menu, runs Shift+A, selects nodes, quadrifies, lists nodes and windows, presses Ctrl+K (no command), then runs `scene -o <path>`. The output has to show "Scene written to " straight after the Ctrl+K line. The scene JSON gets checked only for a node named chair_2 and a poly class. The menu bar text already includes File, but no File items are listed in the expected output, so the host does not yet show a glTF export there.

The glTF writer and its report plumbing are arriving elsewhere. The import command gets a gltfPath option that prints "glTF: <path>", a report table with the header "stage what count subject detail", and a "report" array in the JSON. I want the host's scene command to use the same machinery through a `--gltf <path>` argument instead of a separate command. That keeps the JSON and the glb from one scene state, so the JSON's report can carry the export's losses alongside the import's. The order matters. The glTF has to be written first, so its losses exist when the JSON is serialized. The host prints "glTF written to <path>", then the table, then "Scene written to".

For the sample room the export leaves out exactly one map, Bump Map, so the table has one row: "export, map left out, 1, Bump Map". The JSON report should then begin with an export-stage entry. The plug-in loading should also make a "File: Export glTF..." menu item appear, listed right after the menu bar line and before the Casavia menu. I need to check how the host's scene command parses its options, so that `--gltf` can follow `-o` on the same line.

The test should pin several things. The File menu line. The exact order and text from "glTF written to" through the single report row to "Scene written to". The JSON's report starting with `{"stage":"export"`. The .glb file starting with the "glTF" magic. The existing checks stay as they are: nothing runs after quit, and the output still ends with the unknown-command line.